Two spots in the in-memory shell test double break the file's formatting. The display-name lookup in the folder splits a short conditional over two lines for no reason, and the MemoryShell constructor is followed by a doubled blank line. Both should match the project's usual formatting so the file reads cleanly and formatter runs produce no noise. Behaviour must not change.

The display-name handler first returns ShellFail for a display-name failure or a nameless node and ShellInvalidArg for a null node. It then binds a const reference, text, to node->name when SHGDN_INFOLDER is set or normalName is empty, and to normalName otherwise. That binding is broken after the equals sign even though the whole expression fits on one line within the width the rest of the file uses. Separately, the MemoryShell constructor, which ends by setting the root icons and special[0], is followed by two blank lines before the destructor, where one is the norm.

This is purely cosmetic. I join the declaration onto one line and drop the extra blank line. I leave the condition's precedence alone: the || still groups as written, so the choice between name and normalName stays the same. No test needs adding. The existing display-name tests, including the SHGDN_INFOLDER and empty normalName cases, should pass as they do now.